When a render to a file is killed by a quit signal while the player cannot quit in an orderly way (for example, while it is still loading), the half-written render file is left on disk. A write past the shell's file-size limit also kills the process outright instead of being reported. Renders should leave no unfinished output behind, and a file-size failure should be reported as an error.

Today OnQuit handles a quit signal that arrives while the player cannot exit on its own. It restores the terminal, puts the default disposition back and re-raises the signal. Nothing there knows about a render in progress, so the temporary file the render engine writes to stays where it is. I am adding a path that the signal handler removes with unlink before it restores the terminal. The handler can only do async-signal-safe things, so I cannot have it read a std::string or allocate. The path goes into a fixed char buffer of PATH_MAX bytes, guarded by an atomic bool. The setter first clears the flag, then copies the path including its terminator, then sets the flag. That way the handler never sees a half-written path. An empty path, or one too long for the buffer, leaves the flag false. The render code clears it with an empty string once it has kept or discarded the file.

For the file-size limit, SIGXFSZ gets ignored so that an oversized write fails with EFBIG, which the writer already reports. main calls this at start-up. A test should check that a forced quit during a render leaves no temporary file.